When the archiver is started in the desktop's terminal emulator, its window closes the moment the tool finishes, so the user never gets to read how it went, including any error. The archiver needs a way to tell that it has a window of its own and should keep it open until the user has seen the result. When it runs without a terminal (the Never setting, no display, or no emulator found), nothing should change. The tests around starting the archiver should also stop relying on `ps` being installed to read a process's session.

Today `archiverArguments` returns only the argument vector that `startArchiver` starts. With a display and an emulator on PATH, that vector is `x-terminal-emulator -e <program>arc.dll a -mx1`. Otherwise it is the bare program and its arguments. Nothing tells the archiver which of these it is in, so it cannot decide to hold its window.

I could add a marker argument to the archiver's command line, but those arguments belong to the tool's own syntax, and an extra word would get mixed into them. An environment variable is out of band, and only the terminal case sets it. I won't `setenv` in our own process before launching: that changes the environment for every thread and every later child. Instead I'll replace the accessor with `archiverLaunch`, which returns a small `Launch` holding both the arguments and the environment additions. `ProcessLauncher::startDetached` then takes an optional list of "NAME=value" entries. Since only async-signal-safe calls are allowed after the fork, the full environment has to be built in `ChildArguments` beforehand. It copies `environ`, drops any entry whose name matches an addition, appends the additions, and hands the result to exec as envp. An addition therefore replaces an inherited value with the same name and does not duplicate it. The test's `WaitingLauncher` subclass uses `runAndWait`, which takes no environment. It only needs `.arguments`, and that is fine because it never goes through a terminal.

The edge cases are the three non-terminal paths: `Terminal::Never`, DISPLAY unset, and no emulator found on PATH. Each should still yield the plain vector, and the first two an empty environment. The archiver side still needs a look, because it has to act on the variable and keep the window open.

The terminal test should pin the exact additions list, a single `SLIDEKILN_HOLD_WINDOW=1`, and check that it is empty for Never and for no display. A new `startDetached` test should show that an inherited variable is kept, one is replaced, and a new one is added. While I'm in these tests, the session checks use `ps -o sid=`, which needs procps. The session id is the sixth field of `/proc/$$/stat`, and the script's command name has no spaces, so splitting with `set --` reads it reliably without `ps`.